The skin toolkit's header for picture controls is cluttered and leaks names into the global namespace. Alongside the public PngPictureBox class, it declares internal drawing helpers such as child drawing, size fitting, state-image picking and snapshot painting. It also exposes raw accessors like GetWindowHandle and SendControlMsg that callers should not need. Several places also repeat the pattern of chaining to a window procedure saved in a property, with a fallback when none was saved. I want this header to hold only what belongs with picture controls, inside the project's namespace, with the remaining entry points documented.

Today this header puts everything in the global namespace. It declares FittedSize, FitSize, DrawChild, PickStateImage, CacheBackground, PaintPicture and PaintImageOverSnapshot next to PngPictureBox, ParentProc and PictureProc. Other files now pull in child-drawing and snapshot-painting headers and reach those helpers from there. So the drawing declarations leave this header, and users must include those headers instead. I wrap the whole header in dropshrink::skin to match png_window and skinned_controls, which move into the same namespace. That lets the tests drop their skin:: qualifiers. The inline GetWindowHandle and SendControlMsg go away too. I still need to check every caller and rewrite it to use the handle another way or drop the call.

The repeated logic is CallChildProc in skinned_controls. It reads prop::ChildWndProc, calls DefWindowProcA when nothing was saved, and otherwise calls CallWindowProcA. Other subclass procedures probably repeat the same pattern under other property names. I declare CallSavedProc here, next to SubclassOnce, taking the property name as an argument. That way one helper serves every saved-procedure property, not one wrapper per property. Its comment states the contract: it must never jump through a null pointer, so a stray message that arrives before subclassing, or after the property is cleared, still reaches the default procedure. I also add short comments on ParentProc and PictureProc saying which windows each one is installed on.

Because every user outside the namespace now has to name it, any other translation unit that includes this header must be checked and compiled. A test should pin the fallback in CallSavedProc. With no property set, a message must get DefWindowProcA's result. With a property set, the saved procedure must receive the same window, message and parameters.